When the program starts and the settings table sysset.dbf is missing fields it should have, the start tries to add them. If that cannot be done, for example because the disk is full, the failure goes unremarked today. The user gets no word of it and the program carries on. What is wanted: the table stays exactly as it was, with no leftover old copy lying around. The start shows one warning that sysset.dbf could not be brought up to date and that it will try again next time. Then the start goes on as usual. This matters so that a silent half-done upgrade does not surprise people later.

Today APP::START shows the shell and then calls PREPARESETTINGS and ignores what it returns. A failed field upgrade of sysset.dbf therefore passes without a trace. The other half of this work makes PREPARESETTINGS report failure. I plan to check that result in START. On false, I raise a WARNINGBOX titled "WARNING!!!" over the shell, saying that sysset.dbf could not be brought up to date, is as it was, and will be retried at the next start. After that, START carries on to FIRSTSTART as before. FIRSTSTART gets the same treatment for the shipped tables, collecting the names of failed merges into one warning.

I want a warning and not an abort because the table still holds readable settings. The program can run with them, and the retry happens naturally on the next start. I show the box in START rather than deep inside the upgrade code so the settings step itself stays free of dialogs.

The test in this file needs a sysset.dbf that really lacks fields. I remove syssetnu.dbf and build sysset.dbf with only LPMFEDGE and LRITEDGE and a single row. I snapshot its bytes, pre-answer the box with OK, and turn on platform::faults::diskFullFrom(1) for the whole run. After clearing the faults, the test pins down several things. START returns 0. seen.called and seen.settingsPrepared are true, since the table's contents were still read. Exactly one box appears, with the WARNING!!! title and text containing "sysset.dbf could not be brought up to date". The file bytes are unchanged and no oldsys.dbf is left behind. Checking that there is only one box also confirms the first-start step raises no second warning in this setup. I still need to look at whether diskFullFrom(1) trips anything earlier in START besides the upgrade.